The test helper that builds the tiny Whisper fixture model calls its child-process description `spec`, a generic name that reads ambiguously. I want it named for what it is, matching the benchmark fixture helper, with no change in how the fixture is produced.

Right now `tiny_model()` lazily creates a temp directory and points `out` at `tiny.bin` inside it. It fills a `tovrana::ProcessSpec` named `spec` whose argv is `/usr/bin/python3`, the `make_whisper_model.py` fixture script under `TOVRANA_SOURCE_DIR`, and the output path. It passes that to `tovrana::run_process` and returns `out` only when the run exists and its status is success. Otherwise it returns an empty path. The problem is only the name. `spec` says nothing about the object being the child process to launch, and it probably invites confusion or shadowing with other "spec" names in the tests.

I'm renaming the local to `child` and leaving the argv contents, the order and the success check exactly as they are. A failed script still yields an empty `fs::path`. I'll make the same rename in `run_fixture` in the benchmark helpers so both read alike. Pulling the two into one shared helper would remove the duplication, but that is a bigger change than a naming cleanup needs. No new test is required. Existing tests that depend on `tiny_model()` should still get the same fixture.